The record structs mix two naming styles for data members. Some fields are PascalCase (ID, FamilyID, TokenHash, CreatedAt) and others sit beside them in snake_case (user_agent, family_expires_at). Fields should be snake_case throughout the refresh-token, realm/app/API key, session and mail outbox records. That makes them consistent, easier to read, and lets a reader tell a field from a type or function at a glance.

RefreshToken today has ID, FamilyID, IdentityID, AppID, TokenHash, UsedAt, ExpiresAt, CreatedAt and Scope. Next to them are user_agent, ip, family_expires_at, identity_disabled and console_account, which are already lower snake_case. The mix probably came from fields added at different times. The same split shows in Realm, App, APIKey, Session, SessionView and the mail Message. Types and functions keep their current names, so only data members need renaming. I'll convert each to the snake_case spelling of its current name: family_id, token_hash, used_at, expires_at, created_at, scope, and so on. The types, optionality, default initialisers and comments stay as they are. The alternative is moving everything to PascalCase, but that would rename more fields and clash with the style members already follow.

This is a pure rename, so every reader and writer of these fields must follow. That includes the store code that scans columns into RefreshToken, the refresh and rotation logic, the session JSON builder and the registry store tests. Any of these I miss will fail to compile, which helps. JSON keys such as "family_id" and "created_at" are already snake_case, so the wire format does not change. The existing tests, updated for the new names, should still pass unchanged in behaviour.